Importing a plain RTF or TXT file, or converting a legacy document, opens a new document window even when the logged-in user lacks the right to create new documents. The imports should respect that right, like other ways of creating a document, and refuse before anything is made.

Today ImportDocumentFile hands rtf and txt files straight to NewDocument. ImportLegacyDocument converts the file into a "Converted" window. Neither path consults the user's permissions, so File Import works around the new-document right. The fix is to call CheckPermission(251, true) before either import does anything, which means including login_session.h here. The same gate also needs to go into OpenDocumentArgument before its NewDocument call. I put the check in each import entry point rather than inside NewDocument. NewDocument probably has other callers that should not all start prompting, and an early check means a refused import leaves no half-built window. In the legacy path the check comes before the file-existence check, so a refused user gets the permission warning and not a "doesn't exist" message.

The test should refuse permissions at a low access level and import both a legacy .cwd file and a plain .txt file. It should answer each of the two warning dialogs with OK, then reset the session and check that no document window was created.